When a page fetch fails at the transport level, the error the user sees is just libcurl's own message, or its generic text for the error code. Libcurl words these differently from one version to the next, and they don't say in the program's terms what went wrong. A timeout is a good example: the message doesn't say whether the server never connected within the connect limit or the transfer itself ran too long. The error should first say plainly what failed, with the connect limit in effect where that is the cause, and then give libcurl's wording as detail.

Right now, when `curl_easy_perform` returns something other than CURLE_OK in `Transfer::get`, the code throws `failure` with the printable text of `error_` if it is non-empty, and otherwise `curl_easy_strerror(rc)`. The user's whole message is therefore whatever libcurl chose to say. That text changes between libcurl versions, and it never separates the causes that matter to the user. The worst case is CURLE_OPERATION_TIMEDOUT: the same code comes back whether the connect limit expired or the overall transfer deadline did.

I'll add a small free function that maps the common CURLcodes to a sentence in the program's own words: resolve failures for the host and the proxy, connect failure, timeout, certificate verification, SSL connect, partial file, bad content encoding, got nothing, send error and receive error. Anything else falls back to "the transfer failed". libcurl's text is kept after it in parentheses, still passed through `printable`, and it still prefers `error_` over `curl_easy_strerror`. Keeping the detail matters for diagnosis, and keeping the mapping inside the function keeps `get` short. I'm not trying to parse libcurl's strings, because that is exactly the instability I want to avoid.

To split the two kinds of timeout, I'll ask CURLINFO_CONNECT_TIME_T after the failure. A value above zero means a connection was made, so the timeout belongs to the transfer. Otherwise it was the connect phase, and I'll name the limit that actually applied, which is `std::min(options_.connectTimeout, left)`, because the remaining overall budget can be shorter than the configured connect timeout. If the getinfo call fails, I treat the transfer as not connected. Reused connections probably report a connect time of zero, so a transfer timeout on a reused connection could be reported as a connect-limit timeout. That needs a check. The wording of the limit depends on the existing `duration` helper.

Tests should pin down each mapped code's sentence with the parenthesised detail, the default fallback, and the empty-`error_` path using `curl_easy_strerror`. For timeouts they should cover both branches: a server that never accepts should name the connect limit, including the case where `left` is smaller than the limit, and a server that stalls after connecting should say the transfer timed out. Any existing tests that match on the raw libcurl text need updating.